Logging in is stricter about the operator name than people expect. Typing "abel" for the operator "Abel", adding a stray blank, or entering the name in full-width letters from the Chinese input method is refused as a wrong password. The name should identify one operator however it is typed, and the session should carry his stored name and his own rights. The password must still match exactly. Some databases hold a case look-alike (such as "SYSTEM" next to "system") written by an older program. Such a name must lead to the earlier operator, never open a second identity with its own password and rights.

Right now the login dialog takes the operator name exactly as it is typed. The `passwords` data rows pin that down: "name in other case" ("abel" with "Abc123") expects refusal, the same as a wrong password, and on acceptance the test checks that `current_operator` equals the typed name. So operators who type their name the way they always say it get "口令错误!" with a critical icon, even though the password is right. I want to keep that message and icon for real refusals and change only how the name is resolved.

What needs to change is the meaning of the name. A typed name should be folded before lookup: blanks around it trimmed, letter case ignored, and full-width letters treated as their ordinary forms, probably through compatibility normalization followed by case folding. It should then resolve to exactly one stored operator. The session has to record the stored spelling, not the typed one. Everything later in the program compares against `current_operator`, and a lowercase variant there would quietly make a second person in logs and rights lookups.

The tricky part is databases where an older program already stored a look-alike beside an operator. If I only fold the name and pick any match, "SYSTEM" with its own password "other" becomes a way in with whatever rights that row carries. I could instead refuse ambiguous names outright, but then the delivered "system" operator could no longer log in on such databases. So the rule I'm going with is that a folded name leads to the earliest matching operator, and the password is checked against that operator only. The look-alike's row still exists but can't be reached through the login. Which row counts as "earliest" depends on how the operator table is read in the login code, and I still need to check that ordering there.

Edge cases I want covered include "SYSTEM", " system " and "ｓｙｓｔｅｍ" with the password "system", all landing as "system". "SYSTEM" with "other" must be refused because it resolves to "system". A name made only of blanks folds to empty and must be refused, not matched to something. Password comparison stays exact, so "System" as a password, the trailing-blank password, the lowered "abc123", the empty password and the null-password rows all keep refusing.

To exercise the look-alike, each data row inserts "SYSTEM" with the password "other" and a single right, 数据库初始化, using `addOperator`. A `qScopeGuard` deletes it from `czy` and `czyzd` afterwards, so other tests still see the usual operator set. The expected column turns from a bool into the identity, where empty means refused.

On success the test should prove more than the name. It builds the list of rights actions whose object names are in the stored identity's rights, read with `OperatorLogin::rights`, and compares that list to `enabledRights(m)`. That way the enabled menu entries are the resolved operator's, not the look-alike's. Since the look-alike has only one right, I also assert that "system" has more than one. Otherwise equal lists could happen by accident and the check would prove nothing.